The main window test still includes UI headers from a flat "ui/" directory. Those headers now live in subfolders grouped by role: dialogs, views and mainwindow. The test no longer builds and needs to follow the new layout. One loop in the refresh test also has a bare single-statement `if` holding an assertion, and it should be braced so the check is unambiguous.

The test fixture pulls in About, ListModel, MainWindowLayout, MainWindowNames, ReceiveRate, RefreshKeeper and Sysedit through flat "ui/…" paths. Those headers are being sorted into groups. About and Sysedit go to ui/dialogs. ListModel goes to ui/views. The layout, names, receive-rate and refresh-keeper headers go to ui/mainwindow. The companion test and the new view sources already use these grouped paths, so I only need to rewrite the include lines here. Keeping a forwarding header at each old path would work, but it would leave two places to maintain. The other sources already point at the new paths directly, so I'll do the same.

While I'm here, I'll brace the `if` inside the loop in RefreshButtonsRereadTheAffiliationListAndTheNames. That loop scans ListView6 for rows whose column 2 is "100" and expects column 3 to be "Fire Dispatch". Braces don't change what it does, but they keep the EXPECT_EQ clearly scoped. The test's behaviour itself stays the same. What matters is that it compiles against the moved headers. I should still check that no other test file includes the old paths.